The quality figure from PolyFit should not depend on how large the currents are. Today, a tangent line fitted to the same slowly rising current, with the same tiny scatter, probably gets a different, unreliable quality once the curve sits on a large background such as 10^4 µA. A perfectly flat current is probably reported as a failed fit. Imported curves with a real background then risk being judged wrongly, so quality should depend only on the shape of the data.

PolyFit returns coefficients and a Quality that peak processing probably uses to judge tangent lines. My guess is that both are built from sums of raw values and raw squares. With data around 1e4 and scatter around 1e-5, those sums cancel almost completely. Quality and the slope then carry rounding noise instead of the fit. A flat series has zero total variation, so a ratio of residual to total variation probably turns into 0/0 and reads as a failure. Imported text curves come with no record parameters and can carry tens of µA of background, as the new peak-search tests require, so this case now matters in practice. I mean to centre y (and x) on their means before accumulating, and then add the offset back into Coef[0]. When the total variation about the mean is zero, the fit is perfect and Quality should be exactly 1. Widening the arithmetic would only push the problem further out, so I prefer centring.

The test builds seven points spaced 10 apart, with a slope of 2e-5 and fixed scatter, fitted with two coefficients (a line). It fits the series once near zero and once shifted by 1e4. It pins the low quality at 0.99698078983698 to 1e-12, the shifted quality to within 1e-8 of it, and the slopes to within 1e-9. A flat series at 1e4 + 0.1 must give Quality equal to 1.0 and an intercept within 1e-9.